The product file module only supplies the file kind, so the Product Manager and the product editor each have to open the product file, prompt when it is new, and search by code on their own. Callers need one shared way to open a company's product file, find a product by its code, and read that product's record. The customer and product managers are moving onto a common manager model, and product handling should match that.

Today ProductFileKind builds a RecordFileKind with the name "Products", kProductRecordLength, ProductKeyDescriptors() and ProductKey passed directly as the key function. That is the only thing this file provides. The product-side callers are moving off their old store and onto the shared manager model: the editor takes the open product file block and a save step, and the tests now include the product file header. So the open, find and read steps belong here. Without them, each caller would write its own search against kKeyByCode. I wrap ProductKey in a lambda taking a span and a key number. ProductKey is probably overloaded or has a signature that does not match the kind's key function exactly, and I still need to check that. OpenProductFile mirrors OpenCustomerFile. It takes the company number and passes kNewProductFileText and kNewProductFileCaption with an OK button to OpenRecordFile.

SearchKey finds the nearest key, not an exact match. So FindProductByCode returns EngineOK and the found key, and ReadProductByCode treats the lookup as a miss unless the found key equals CodeKey(code). If they match, it reads the record into the caller's span. A test should open a fresh product file and confirm the new-file prompt appears. It should read an existing code. It should also check that a code sorting between two stored codes returns false and does not read the neighbouring record.